The stored-settings view reads the registry with its own reader, so it can disagree with the plug-in's own load. One example is a text longer than the plug-in's buffer. The report of used and ignored values should match exactly what the plug-in's load makes of each value.

Right now `StoredSettings` classifies each value with a private `readValue`. It treats a four-byte REG_DWORD as a number, REG_SZ as text converted whole to ANSI, and anything else as another type. It keeps the text in a `std::string` of any length. The plug-in reads text only into its fixed extension buffer, so a long text is reported as the plug-in will never see it. Separately, the constructor sets `targetAudiences[0]` by hand before applying the values. That duplicates a default the catalogue should own.

I'll let the plug-in's own reader fill `stored`. Each text goes into a char array sized like `EncoderSettings::extension`. A separate helper keeps only the user-facing form: the whole text in UTF-8, or the registry type and size. A null key skips reading altogether. The audience flags are then reset and defaulted inside `applyStoredValues`. Tests should pin down a few cases: an over-long extension is cut the way the plug-in cuts it, a non-ANSI text, a wrong-type value, and a null key leaving only the default audience selected.